The statistics-codes layout of the category rankings lists each code's variants ordered by item name and then price. When two variants share a name and price but differ in price caption, that statement does not fix their order. The report can then list them one way on one database and another way elsewhere, and the test reference, which builds the same list from its own query, can disagree with it. Lines with the same name and price should come out ordered by caption, in the report and in the reference, so the output is deterministic and comparable.

The test helper `variantsOf` runs a grouped query over ordersum for one code and category. It groups by type, code, name, caption and price and orders by ItemName and price. It turns each row directly into a "name-caption (qtyxprice)" string and joins the strings with CRLF. Rows that tie on name and price come back in whatever order the engine happens to choose. The report's `codeSalesStatement` has the same ordering, so the two can drift apart. The fix on the report side is to make caption the third sort key, giving "Order By ItemName , Price , PriceCap", and to update the comment there to match.

The reference has to follow the same rule. The obvious move is to append PriceCap to the test's Order By as well. I'd rather not rely on the engine's collation for captions in the reference, though. That would make the check circular: the report and the reference would both just echo the database's choice. Instead I read the rows into a small struct holding name, caption, qty and price. I keep the SQL order for name and price. Then I walk runs of consecutive rows with equal name and price and sort each run by caption using QString's `<`. Only after that do I format the lines. The formatting itself stays as it is: the caption is omitted when empty, and qty and price go through `plainNumber`.

Edge cases. An empty caption sorts before any non-empty one, which is probably what SQL ordering gives too, though that is worth confirming. Runs are found by exact double comparison of price. Both sides read prices from the same column, so this is fine here. Runs of length one are left untouched. The run detection with `std::find_if` needs `<algorithm>`. QString's `operator<` compares code units, which may differ from the database collation for accented or mixed-case captions. A test with such captions would expose that, and I should look at which collation ordersum uses.

A test should pin down a code sold under the same name and price with two or more distinct captions, including an empty one. It should check that the report's variant list matches the reference line for line.